Reading a PNG picture has two problems. Given a FIFO or other special file where a PNG is expected, the tool can hang waiting on it instead of failing. A PNG with valid dimensions can still be far larger than the pixel budget that decoding already enforces, so the reader may try to allocate a huge buffer. The PNG reader should reject non-regular files at once with a clear reason, and refuse over-budget pictures with a message giving their size.

Today ReadPngFile passes the path straight to png_image_begin_read_from_file. That uses a plain fopen, which waits on a FIFO until a writer shows up. It also bypasses the platform file layer, which now opens with O_NONBLOCK and checks S_ISREG. That layer reports EISDIR for directories and EINVAL for other non-regular files. So I open the file myself with platform::OpenNativeFile in "rb" mode, hold it in a unique_ptr with an fclose deleter, and hand the FILE* to png_image_begin_read_from_stdio. The unique_ptr keeps the stream open through png_image_finish_read and closes it on every early return. If the open fails, EINVAL becomes "not a regular file" and any other errno uses strerror, so a missing file or a directory still gets a normal message. Going through the shared helper rather than an ad-hoc stat-then-fopen avoids a gap between checking the file and opening it, and keeps PNG input consistent with ReadFileBytes, which moves to the same helper.

The existing check only keeps each side within 1..65535, which still allows about four billion pixels. I add a check of width times height in 64 bits against kMaxPicturePixels, the constant that decode now uses in place of its literal 1<<26. The check frees the png_image before returning and names the actual dimensions and the limit in the error. Tests should pin down two things: that reading a PNG from a FIFO returns promptly with failure, and that a PNG just over the pixel limit is rejected while one at the limit is accepted.